The exec subcommand parses its arguments and then stops with an internal "not built yet" error, so no remote command can actually run. It should send the command to the named host and show the result as the remote command produced it: standard output to standard output, standard error to standard error, and the remote exit code as the local exit code. With JSON output, it should print a single object instead. Users also need `--stdin` in place of the command, so long or multi-line commands can be piped in without shell quoting. Blank commands should be refused before anything is sent.

Today `run_exec` calls `parse_exec_arguments`, reports a usage error if that fails, and otherwise returns `report_error` with code 5, "internal", "not built yet". The parser keeps two positional arguments, host and command, and stores the second one verbatim. It ignores its `stdin_fd` parameter. It also accepts an empty or all-whitespace command. The ls and transfer commands are being wired to `connect_and_request` at the same time, so exec should follow the same shape: build a request, send it, check that the answer holds the expected variant, and print it.

For `--stdin`, I check whether the second positional argument equals that flag. If it does, I read the command from `stdin_fd`. I don't want to slurp all input and only then compare its size with `max_stdin_bytes`, because an endless or huge pipe would make us wait or allocate without bound. So I read at most `max_stdin_bytes + 1` bytes. One byte over the limit is enough to know the input is too long. The read loop retries on EINTR, stops at end of file, and returns the errno otherwise. The caller turns that errno into a localized message through `os_error_text`. After reading, I reject input that is not valid UTF-8 and strip a leading UTF-8 byte order mark, since editors on some platforms add one and the remote shell would see it as garbage. I check UTF-8 validity before stripping the mark, which is fine because the mark itself is valid UTF-8.

The blank check uses `trim_white_space` only as a test. The command goes out exactly as typed or piped, with its white space intact, because a heredoc or trailing newline may matter to the remote shell. This check applies to both the argument form and the stdin form, so `exec host "   "` and an empty pipe both fail as usage errors with `command_empty`. The request carries host, command, the `terminal` flag parsed earlier in the loop, and `current_caller_list()`, the same as transfer does.

For printing, plain mode writes `stdout_text` and `stderr_text` unchanged, with no label and no added newline, so exec composes in pipelines. If the response says it was truncated, a notice built from `output_truncated` and `truncation_notice_bytes` goes to standard error, keeping standard output clean. JSON mode writes one object with exitCode, stdout, stderr, truncated and durationMs, followed by a newline, using `JsonWriter` as ls does. The return value is `exit_code` itself. The process exit keeps only the low eight bits, so 256 becomes 0 and -1 becomes 255. I accept that rather than remapping, and note it in a comment. A failed connection already yields an exit code from `connect_and_request`. A wrong answer type goes through `report_unexpected_answer`.

Beyond this file, the catalogue needs `stdin_read_failed`, `stdin_too_large`, `stdin_not_utf8`, `command_empty` and `output_truncated` in both languages. `max_stdin_bytes` and `truncation_notice_bytes` must be defined somewhere this file can reach; I still need to confirm where they belong. `ExecRequest` and `ExecResponse` need the fields I use, and the includes for utf8, white_space, os_error and json_writer must exist.

Tests should pin down several cases. Input of exactly `max_stdin_bytes` bytes is accepted, while one byte more is rejected. Invalid UTF-8 is refused. A leading BOM is removed but inner text is kept byte for byte, including trailing newlines. Whitespace-only commands fail in both forms. A read error gives the localized message. On the output side, tests should check the JSON shape and the trailing newline, that plain output is passed through verbatim to the right streams, that the truncation notice appears only on standard error, and that the exit code is passed through.